The determinism suite runs every control-tick scenario tick by tick and hashes events, particles, beams and the final world. The note scenarios are not covered at all, so a nondeterminism in voice allocation, gliding, envelopes or sample playback would only show up, if ever, in the end-of-run world hash, and the per-tick trace would never say which tick drifted. I want each note scenario run the same way as the tick scenarios, with every block's voice state hashed on every tick, so a divergence in note handling is caught and located.

Right now tickWorkloads hardcodes the "tick/scenarios/" prefix. For each matching fixture it registers a workload named "tick.scenario/" plus the rest of the fixture name. The workload parses the JSON, steps the engine one tick at a time, hashes events and motion (particles and beams), clears events, and finally hashes the whole world. Nothing in that loop looks at the voices of a block, so note behaviour only reaches the hash through whatever hashWorld covers at the end, which probably does not include per-voice transient state like glide progress or the envelope stage.

I could copy the whole loop for voices, but the setup, stepping and world hash would be the same. A better fit is to pull the body into a helper inside the anonymous namespace. It takes the fixture prefix, the workload name prefix, and a flag for hashing voices. tickWorkloads then calls it twice, once for "tick/scenarios/" and once for "voices/scenarios/". The tick workloads keep exactly the same names and hash stream, because with the flag off they hash the same things in the same order, so existing recorded hashes should still match. The lambda has to capture the flag by value, since the helper's argument goes out of scope after registration.

The new hashVoices walks the active blocks through e.active up to e.activeCount. For each block it hashes notePower, keyPower, monoVoice, heldNoteCount and arrNoteCount, then every entry in b.voices, whether on or off. Hashing off voices too catches stale state leaking into a reused slot. Booleans and the envelope stage are cast to uint32_t so Hasher::add gets a fixed-width integer. The doubles (pitch, offset, bend, glide target and step, gains, slide coefficient, sample position) go in their declared order. If Voice gains a field later, this list needs updating by hand.

Someone still needs to check that the voice fixtures are embedded in fixtures() under the "voices/scenarios/" prefix, or this loop registers nothing. The file comment should also mention the note scenarios. The test this needs is the usual determinism comparison: run each voices.scenario workload repeatedly and across builds, and require identical hashes.